The keychain token store is covered by two separate tests that each pay for their own fixture against the keychain, and they partly repeat each other: both write and read the access token. I want the same guarantees checked in one scenario with less setup. A second write replaces the first. Unusual text and a leading byte-order mark survive. An empty token reads as present. Deleting removes only that account of that service, and deleting again is silent.

Today the first test checks round-tripping: a Unicode token, a token with a leading U+FEFF, and an empty token that must come back as a value rather than nullopt. The second test writes "first" then "second" to accessToken and "refresh" to refreshToken, then deletes accessToken and checks that refreshToken survives. The second test's replacement check fits into the first. Writing "first" before the Unicode token and then reading the Unicode token back proves that a second write replaces the first. The delete checks can then run on the state the first test already builds. Merging them probably saves a fixture setup against the keychain, and every guarantee is still stated once.

In the merged flow, refreshToken ends up holding the empty string, not "refresh". So after deleting accessToken I expect refreshToken to still read as an empty QString. That is a stricter check than before: an empty item must survive a neighbouring delete and must not turn into "missing". Comparing the optional directly against QString() also replaces the has_value and isEmpty pair, because the comparison fails for nullopt and passes only when an empty string is present. The failure message about an empty token still applies to that comparison. The repeated delete of the absent accessToken and the other-service section stay as they are. The test name should say that it now covers last-write-wins and the targeted delete.